The float-to-interleaved-16-bit conversion is the one kernel that every lane width still implements separately, so scalar, SSE, Wasm and AVX-512 each keep their own copy of the scale, clamp and round logic. That is duplicated work and a risk that the copies drift apart. I want the conversion written once over the generic lane type, like the loud-run search and mix-add. It must behave exactly as the plain version does: scale, clamp to the 16-bit range with NaN going to -32768, round to even, and interleave left and right.

Right now the kernel table says the 16-bit conversion "has a form of its own per width". The shared lane code already gives everything the conversion needs except the last step. It has splat, loadAny, multiply, lanesMax and lanesMin, and roundToInts. What it lacks is a way to turn two Ints into interleaved int16 pairs, and that step is the only part that really differs per target. So I will add one primitive, storeInt16Pairs. It takes two Ints whose values fit in 16 bits and stores them as left0, right0, left1, and so on. The concept check in this header will gain a static_assert requiring it to return void, and the header comment will document it next to gather.

Each target implements it with the narrowing it has natively. SSE interleaves with unpacklo/unpackhi and then uses packs_epi32. Wasm does two shuffles and then i16x8_narrow. AVX-512 zips across the halves with permutex2var and narrows each half with cvtsepi32_epi16. Scalar just stores two casts. These narrowings saturate, but that is harmless here, because the clamp already limits every value to -32768..32767 before rounding. A saturating pack therefore changes nothing. I put the clamp before rounding, instead of relying on the pack to clamp, because that keeps NaN and overflow behaviour tied to how lanesMax and lanesMin treat unordered inputs. The generic kernel is then registered in fillLaneKernels, and the per-width entries are removed.

A test should compare convertToPcm16On with convertToPcm16Plain on every width. It needs NaN, ±infinity, values at exactly ±32767.5, and ties at .5 (round to even), and it should check that the left/right interleaving order holds across the AVX-512 half boundary at destination + 16.